exp2Small in the fast-math helpers evaluates its degree-6 polynomial as one long serial chain. It sits on a per-sample hot path whose calls are independent of each other, so it runs slower than it needs to. It should be faster, with the same polynomial and essentially the same accuracy.

Right now exp2Small scales x by ln 2 into t and evaluates the Taylor series of e^t to the t^6 term using Horner's nested form. That means six dependent multiply-add steps, and each one waits on the one before it. The drift code calls this for gains that do not depend on one another from sample to sample, so throughput is limited by how long that one chain takes, not by how much arithmetic it does. Estrin's scheme keeps the same coefficients. It computes t2 and t4 up front and builds the low and high halves as separate short pieces, which shortens the critical path so independent evaluations can overlap better.

I keep the same Taylor coefficients, the same template type T, and the same noexcept signature, so callers need no changes. Regrouping the sums can shift results by a few ulps compared with Horner, and a little more for inputs where t is large. A test should check exp2Small against std::exp2 across the input range the callers use, with a tolerance in place of exact equality. It should also pin down that x = 0 gives exactly 1.